A write whose commit answer is lost on a server connection is filed under whatever database identity the connection has cached. After a reconnect, possibly to another database, that identity can be stale. Each write should be tied to the database of the session that actually made it.

Today databaseIdentity caches the result in conn(db)->serverId once per connection and returns it on every later call. commit also copies that cache into UnsureCommit, and it does so only after the connection has been lost. A connection that reopens, whether through reopenLost, a BEGIN on a fresh session or a different database name, keeps the old identity. So an unsure write can be recorded against the wrong database.

I'll declare Db::identityOf and Db::forgetIdentity here. The identity is read as the window's connection opens, inside keepBound, and held per connection name together with a value for the session it was read on (a quintptr), so a new session never reuses it. The header says it is kept for the session only once that session holds the database's mark. With readNow set to false, Transaction can ask right after BEGIN whether a reopened session already has an identity, without querying inside its own transaction. It keeps the identity in m_database and passes that to UnsureCommit. The callers that close or reopen connections still need a look, so that they call forgetIdentity. Tests should pin down two things: the server identity contains " mark ", and a kept unsure write carries the database of the session that made it.